Saving an effect or mix under a name that contains a dot, such as "Strobe v1.2", writes a file with no extension. The open dialog then does not offer that file, so the user cannot load what they just saved. When the file does exist, the "replace it?" question names the file as typed rather than the one that will actually be overwritten. A save should always end in the type's extension, with case ignored so "Glow.KVEFFECT" stays as it is. The replace question should appear only when the file to be written exists, and should name that file.

Today the save path builds a plain QFileDialog in save mode with the type's name filter and relies on Qt's default suffix to supply the extension. Qt adds that suffix only to a name with no dot at all. "e1" and "glow" get ".kveffect", but "Strobe v1.2" is taken as already having an extension and is written bare. The open dialog filters on the extension, so the saved file never shows up there. Qt also asks whether to replace a file before it adds any suffix, and it checks the name as typed. Typing "glow" over an existing "glow.kveffect" therefore produces a question about "glow" or no question at all. Typing "Strobe v1.2" next to an unrelated file called exactly "Strobe v1.2" asks about the wrong file.

I want the extension added before anything is asked, so I'll override accept() in SystemFileDialog. In save mode, with a non-empty selection that is not a directory, it computes the file to write. It appends "." plus defaultSuffix() unless the name already ends in it, compared case-insensitively to match the open dialog's filter. It keeps that path, and the saving code uses it. If the path exists, the dialog opens its own replace question. Otherwise it calls done(Accepted) directly. Calling QFileDialog::accept() at that point would make Qt ask again about the typed name. Open mode and typed folders still go to QFileDialog::accept(), so navigating into a folder keeps working.

I could try to reuse Qt's own overwrite confirmation, but it runs on the typed name and can't be told otherwise, so it has to be bypassed. For the same reason the native dialog has to go: it asks its own question and closes before my code sees the name. I'll set DontUseNativeDialog on the save dialog. The question keeps Qt's wording through QFileDialog::tr, so existing translations apply. That only helps if Qt's translations are loaded, so startup needs to install the toolkit translations for the app's locale. The question is opened window-modal with open(), and No is the default button. On No the file dialog stays up so the user can pick another name, and only Yes accepts.

The interface comment on saveFile also changes. It should say the extension is added to a name that does not end in it, and that this happens before the replace question.

The tests need to pin down several cases in the existing type test. "Strobe v1.2" must become "Strobe v1.2.kveffect" or ".kvmix", each saved file must be offered by opening, "Strobe v1.2.kveffect" must stay unchanged, and "Glow.KVEFFECT" must not gain a second extension. I'll factor the typing into a small helper because both tests use it.

A second test covers the question. It checks that the question names the extended file, and that Yes overwrites the old content. It checks that No writes nothing, leaves the old content alone, and keeps the dialog visible until the test rejects it. It checks that an existing "Strobe v1.2" with no extension gets no question. It also checks that "glow" over an existing "glow.kveffect" does ask. The answering has to happen on a timer that looks for visible QMessageBox children of the dialog, held through a QPointer because the dialog deletes itself on close. A question may sit in an event loop of its own, so the test cannot simply wait for the future. The test waits until either the save finishes or a question has been recorded. It then compares the file's content with "new" or "old" depending on whether the written path is the existing one.